The render description records are losing their hidden defaults: fields without a stated default, such as blend factors and front face, become zero or UNKNOWN. The full-screen pipeline helper leans on those implicit values, so after the switch it would hand the back end a pipeline with unknown blend factors and front face. It should keep producing the same opaque, overwrite-style full-screen pass.

fullScreenPipelineDesc already sets the topology, cull mode, depth flags and the render target format. For each render target blend it resets to RenderBlendDesc() and sets only renderTargetWriteMask to ALL. It never sets frontFace. Until now it quietly took the header's blend defaults, which began with srcBlend = ONE. Once RenderBlendDesc and RenderGraphicsPipelineDesc leave those fields at UNKNOWN, the pipeline falls apart, and the back end should reject it. So I spell out the values the helper needs: CLOCKWISE front face, and ONE/ZERO/ADD for both color and alpha. I keep blendEnabled at its false default. With blending off, these values are a plain overwrite, and they match what the test helper pipelineDesc uses.

I could put the defaults back in the header. But the point is that a forgotten field shows up as a rejected value, so each caller names what it uses. The helper does not set stencil ops, depth function or logicOp. Whether the back ends accept UNKNOWN for those while depth is off still needs a look. A test should pin down that the helper's output has no UNKNOWN blend or front-face field.